Copying and assigning bullets is slow on hot paths such as reading a slot or launching a volley, because every copy goes through an out-of-line call the compiler cannot inline. Copies should be cheap and inlinable, with exactly the same carried fields as today.

Today the source file defines the copy constructor and copy assignment of Bullet out of line, and both go through an anonymous-namespace helper, copyCarried. That helper copies position, velocity, acceleration and every integer field: alive, age, haltAt, heading, the reserved and tag fields, and motion. The header comment states the semantics. A copy leaves the held velocity and the boost at 0.0, and an assignment keeps the target's own values of those four. Callers like bulletAt, and the volley code I am reworking, copy bullets often, and every copy costs a real call. I want the bodies visible in the header so callers can inline them. The cleanest way is a private member copyCarried inside the struct, with both special members defined inline in the class.

I move the field list as it is, so the set of carried fields does not change. The uncopied fields probably rely on their default member initializers for the 0.0 on copy construction, and I should confirm that. This file then keeps only the scalar and position arithmetic, and its top comment should say so. A test should pin down three things. A copy-constructed bullet matches every carried field and has zero held velocity and boost. An assignment keeps the target's held velocity and boost. Assigning a float still sets both coordinates.